The reports dialog is the only place that knows how to turn prepared report data into something the report engine can print. It holds the choice of layout for each report kind and level of detail, the title lines and register summary the layout shows, and the reading of the report table's rows, with money at four decimals. The coming command-line tool has to produce the same reports without the dialog. Both front ends should share that one mapping so their output cannot drift apart and a future fix lands in both at once.

In the dialog's source file, an anonymous namespace holds three pieces. `TableRows` is a `report::RowSource` that owns a `ReportTable`. It builds one `report::Column` per field, with a scale of 4 for `FieldType::Money` and 0 otherwise, and its `next()` hands out each row's data until `rowCount()` is reached, then nullptr. `layoutOf` maps a `ReportKind` and `Information` level to a `Layout` by adding the level's integer value to the kind's totals layout, and falls back to `Layout::Register` for the checkbook register. `layoutTexts` copies the title, the non-empty report line and the other title lines, and the register summary fields when there are any. `prepareFirstPage` combines all three. Nothing outside the file can reach them, so the command line would have to copy them.

I will move them into a reports header, `reports/ReportLayout.h`, with the code alongside it, and include that header in the dialog. Putting them in the engine or in the dialog's class would be wrong. They depend on the reports module's own types (`ReportData`, `ReportKind`, `Layout`), and the dialog is the very thing the command line must not depend on. Once the row source leaves the anonymous namespace, a bare `TableRows` becomes too vague a name next to the engine's types, so I will rename it `ReportTableRows`. I will keep `layoutOf` and `layoutTexts` under their names. `prepareFirstPage` keeps calling them unqualified, so they have to live in a namespace that lookup reaches from the dialog's code. I still need to confirm which namespace that is.

The behaviour must move over exactly. `layoutOf` depends on the `Layout` enumerators following each kind's totals value in the same order as `Information`. That assumption should sit next to the function in a comment. An empty `reportLine` must still be left out rather than added as a blank line. The register summary is optional, and the note and balance fields only apply when it is present. `next()` returns pointers into rows that the source owns, so the source has to outlive the preparation, which the shared pointer already ensures. The dialog's remaining includes need a check once the helpers are gone.

Tests should pin down the `layoutOf` result for every kind at every level, including the register for any level. They should check that `layoutTexts` drops an empty report line, keeps the line order and copies summary fields only when a summary exists. They should also check that the row source gives money columns a scale of 4 and others 0, yields each row once in order, and then returns nullptr.